The settings-file tests repeat themselves and leave gaps. Reading back the saved K40.in4 takes the same two lines in many places. The round-trip test hand-rolls a loop to find the first differing byte. A short file is covered by its own test, apart from the data-driven test of unreadable files. That data-driven test only counts the start's error box. It never checks which error was shown or what, if anything, was taken from the file. I want these tests shorter, with each unreadable-file row checking its own error box and which settings were kept.

Today several tests default-construct a SettingsRecord and then assign SettingsCodec::decode(readFile(path)).record to it, each time with a path to K40.in4. I will add a small helper in the anonymous namespace, savedAt(path), that returns the decoded record. Each call site can then bind a const SettingsRecord, or read one field directly, as the console-top loop and the scroll-speed check do. The byte check in the first test also gets its split-up literal joined onto one line. These are only tidying. The real gap is elsewhere.

The round-trip test walks an index while the bytes match and then builds a QVERIFY2 message from 16-byte hex slices at that offset. std::mismatch over both QByteArrays gives the same first-difference position. I will compare the hex of the 16 bytes from that point in each array with QCOMPARE, so a failure prints both slices without a hand-written message. I need to get the edge cases right. When the arrays are equal, both iterators reach their ends, both slices are empty, and the comparison passes. When one array is a strict prefix of the other, one slice is empty and the other is not, so the test still fails, as it should. I should confirm that the algorithm header is available in this file, or include it.

The larger point is that shortFileShowsTheErrorBox and unreadFileIsKeptBeforeTheSave test overlapping things. The first truncates an encoded file to 100 bytes and checks for the "エラー Code:62\r\n内容:" box and an empty fareFolder. The second already has an "older, shorter layout (62)" row, cut at 300 bytes, but it only asserts that one box was shown. I will add a box column holding the expected start of the error text: e62 for the truncated row and "エラー Code:380\r\n" for both out-of-range rows. I will cut the short row at 100 bytes, as the separate test did, and then delete that test.

To make the "what was taken" check mean something, the base record needs a non-default fareFolder. I will set it to /data before storedWith writes the bad SeiriNumStyle value. The expectation then depends on the failure mode. A file cut short gives nothing, so fareFolder stays empty. A file with a bad value keeps what came before it, so fareFolder is /data. I will derive this from the stored size, with anything under 392 bytes counted as cut short. That covers the 100-byte row, while the full out-of-range file, near the 402-byte size the first test asserts, goes down the other branch. Probably the right fix is to keep that branch on size in the test and not add a fourth column, since the size is exactly what separates the two cases.

The rest of the test stays as is: the two exits answered Yes, the single message naming the kept file, and the check that the newly saved file holds a scroll speed of 30, now read through savedAt. The bakTaken row still sends the kept copy elsewhere and should now also assert the 380 box.

What the tests should pin down: the start shows exactly one box, and its text begins with the code for that kind of failure. The truncated file contributes no fields. The out-of-range file contributes the fields before the bad one. The round trip must still fail on any byte difference, including a difference in length.